Once plug-in files are loaded, the host registers their classes but never reads the parameter names each opened file provides. Anything that wants to refer to a plug-in's parameters by name, such as setting values in a scene, therefore lacks that information. The loader should pick up those names for every plug-in file it actually opened. Separately, the 32-bit "0x%08lX" hex formatting and the case-folding of file extensions are written out again in several places. Tidy these up without changing any message text, the order in which plug-ins load, or which files count as plug-ins.

Today `LoadPlugins` registers the built-in classes, opens every file that `FindPluginFiles` returns and calls `RegisterPluginClasses`. It does nothing more for each file, so the parameter names that a plug-in file provides are never gathered. I want one more pass after registration that calls `LoadParamNames` for each `PluginFile`. It should skip files whose `handle` is null, because a file that failed to open has nothing to read. I still need to check whether files that `RegisterOne` refuses, for example on an API mismatch, keep their handle. If they do, `LoadParamNames` has to cope with a library whose classes were never registered.

The same "0x%08lX" formatting, masked to 32 bits, now appears in `RegisterOne`, in `DescribeHostVersion` and in the scene commands and scene loader. The class registry is gaining `HostHexWord`, and I'll route all of them through it. `DescribeHostVersion` then becomes plain string building. The release, API and revision fields were printed with %lu, and `std::to_string` on an unsigned long gives the same decimal digits. The text should stay exactly as it is, including "(release N, API N, revision N)" and the "built for host API ... this host has API ..." refusal. Once nothing here uses `<cstdio>`, I'll drop the include.

The local `Lower` helper copies each extension into a lowered `std::string` only to compare it. I'll use `strcasecmp` on `p.extension().c_str()` against each entry of `kPluginEndings` through `std::any_of`, and add an `IsLibrary` helper for the ".dlu" test in the sort comparator. That keeps the host's case-insensitive file names without the extra copies. The registry has its own `HostNameKey`, but it strips spaces, dashes and underscores, which is the wrong rule for extensions, so I won't reuse it here. `strcasecmp` needs `<strings.h>`, and passing `c_str()` straight in relies on POSIX paths using `char`, which this loader already assumes by using `dlfcn.h`.

On edge cases: a file with no extension yields an empty string, which matches no ending, the same as before. A name like ".dlu" with nothing in front is, for `std::filesystem`, a stem with an empty extension, so it is still not taken as a plug-in. The sort keeps libraries first and orders by filename otherwise, so ".DLU" and ".dlu" files still group together ahead of the rest.

Tests should check that mixed-case endings such as "X.DlO" are still recognised and that non-plug-in endings are rejected. They should check that libraries sort first regardless of case, and that `DescribeHostVersion` output for a known value matches the old text byte for byte, including the zero-padding and the masking of bits above 32. Finally, they should check that after `LoadPlugins` the parameter names are available for opened files, and that files which failed to open cause no attempt to read names.